The test sources can't be combined into a single translation unit for a unity (jumbo) build. Helpers, fixtures and generated test classes from different files land in the same scope and clash. Every test file, including the field-memory tests, should build cleanly when batched, with no test behaving differently.

In the field-memory test file, the `AllZero` helper and the `FieldMemoryTest` fixture sit in an anonymous namespace that closes before the first `TEST_F`. The test bodies, and the classes gtest generates for them, live at global scope. Once several test .cpp files are pasted into one unity translation unit, every anonymous namespace becomes the same namespace. Helpers that share a name across files then collide, and so do global test classes. I'm replacing `namespace {` with `namespace KVR_UNITY_ID`, which is probably a per-file unique name that the build supplies, and closing it after the last test so the `TEST_F`s are inside it too. Plain renaming of helpers wouldn't scale across the many fixture-heavy files that need this same treatment.

I still need to check that the build actually defines `KVR_UNITY_ID` differently for every source, including non-unity builds. gtest registers tests by suite and test name, not by C++ namespace, so suite names must still be unique across files. A unity build of the test target should compile, and it should run the same number of tests as before.